The disk filesystem header doesn't match the project's formatting style. Its includes are out of alphabetical order, and one inline helper is packed onto a single long line. Bring it into line with the formatter's output so that a formatting check passes cleanly and later diffs only show real changes.

Right now the header includes "fs/Partition.h" before "fs/Filesystem.h". Sorting the includes alphabetically puts Filesystem ahead of Partition, and "fs/User.h" stays last. The static helper blocks_for_file is written as a one-line body, and the line is long enough that the formatter would break it up. I'm going to apply exactly what the formatter produces. That means reordering the two includes and expanding blocks_for_file into a braced body with the return on its own line. I'm not rewriting anything by hand, because other files in this sweep are being reformatted too, and some of them are being collapsed onto one line instead of expanded. The formatter's line-length rule is what decides that, not any preference about whether a function belongs on one line.

The behavior stays the same. The expression (length + 4 + BlockDevice::BlockSize - 1) / BlockDevice::BlockSize doesn't change. Reordering the includes could matter only if one of these headers secretly depends on another being included first, so I still want to check that they each compile on their own. Beyond a normal build and the formatting check passing, there's nothing new to test.